The CLI test files each carry their own copy of the same test scaffolding: a throwaway temporary folder that cleans up after itself, and a helper that runs the command line in-process and captures its exit status, stdout and stderr. The playback tests and the general CLI tests have drifted slightly. For example, only one of them creates parent folders when writing a file, and they name the folders differently. I want a single shared version that both test files use, so fixes and improvements land in one place.

Today this test file defines a `TempDir` class and a `CliRun` struct with a `Cli` function. `TempDir` makes a uniquely named folder under the system temp directory using two `random_device` draws and removes it in its destructor, ignoring errors. Its `Write` creates parent directories and then writes the bytes, and it also offers `Path()`. `Cli` puts "rovanta-cli" in front of the arguments, builds an argv, and calls `RunCommandLine` with string streams and `false`. The playback test file has a near-copy. Its `PlayDir` uses a single random draw, its `Write` does not create parent folders, it has no `Path()`, and it does not delete copying. Its `Cli` is identical.

I plan to move these into a shared header, `cli/CliHarness.h`, under a `harness` namespace. Each test file then pulls the names in with using-declarations, and the playback file keeps its local name through an alias, `PlayDir = harness::TempDir`. That leaves the test bodies untouched. I take the more capable version as the shared one: it creates parent directories, provides `Path()`, and is non-copyable. This is a superset of what `PlayDir` did, so playback tests that write flat file names behave the same. Folding the two classes into a single `TempDir` rather than keeping two classes avoids the drift that caused this. The "rovanta-cli"/"rovanta-play" folder prefix only matters for uniqueness, so one prefix is fine.

The header needs its own includes for filesystem, fstream, random, sstream and the `RunCommandLine` declaration, and the test build must see it. Afterwards some includes in the test files may be unused, which is worth a look. No new test is needed. The existing CLI and playback suites passing unchanged is the check, especially those that write into nested paths or call `Path()`.